The median test compares the result against the middle of a sorted copy, but it only uses one kind of data (random values on a coarse grid) and no count above 4097. Large counts take a different route that samples a bracket around the middle, and nothing checks that route, neither when the bracket catches the median nor when it misses. The test should also cover continuous random data, already-sorted data and data with a short repeating period, at large odd and even counts. It should still check that a NaN anywhere gives NaN.

Today the test fills a vector from one grid generator. The grid draws integers from -8 to 8 and turns them into ±infinity, a negative zero, or multiples of 0.25. It runs counts from 1 to 4097, loads the values into A, sorts a copy and expects Median to equal the middle element, or the mean of the two middle elements for an even count. When the expected value is NaN, because -inf and +inf sit in the middle, it only checks that the result is NaN. Finally it puts a NaN at the first, middle and last position in turn, checks that the result is NaN, and restores the value.

The gap is the large-count path. According to the intent, big inputs do not run a plain selection over everything. They take a sample, bracket the middle, and work only inside that bracket when the guess holds. At 4097 that path is probably never reached, so it goes untested. The grid data also exercises only one situation: heavy ties and a few special values. A bracket built from a sample can fail in ways that depend on the shape of the data. Continuous values are all distinct, so the bracket should usually hit. A sorted ramp puts sampled positions in a predictable order. A period of three (i % 3) packs huge runs of equal values, so the bracket ends tend to equal the median itself, and counting the values equal to an end decides whether the route hits or falls back. I add 70001 and 70002 so that both odd and even counts go past the threshold. Whether those two counts clear the actual cutoff still needs a check against the implementation.

I could copy the loop once per data kind, but a table of generator functions that take the element index is shorter and keeps a single body for the assertions. The random kinds ignore the index and draw from Gen; the deterministic ones use it. That means including <functional> for std::function. The lambdas capture the generator and the distributions by reference, so the random state carries on from one kind to the next. That is fine, because the sequence stays fixed for the seed.

The edge cases stay the same as before. An even count with -inf and +inf in the middle expects NaN. EXPECT_EQ treats -0.0 and 0.0 as equal, which matches the grid. A NaN placed at the ends or in the middle has to poison the result on the large path too. That matters if sampling or bracketing compares values in a way that lets a NaN slip outside the bracket unnoticed. The cost is a few Median calls on 70k elements per kind, which is cheap.

The test should pin down exact agreement with the sorted middle for every kind at every count, including both sides of the large-count route, and NaN propagation from any of the three positions.